Several test input generators each carry their own copy of a small helper that writes bytes to a file and loops over the golden inputs to write them into a folder. The copies drift and duplicate the temp-dir writer in the shared test utilities. One shared way to write a file's bytes and the golden set is wanted, so every generator reports write failures the same way.

This generator defines a local WriteFile that opens an ofstream in binary mode, writes the bytes and returns whether the flush succeeded. main folds every golden input into an ok flag and then writes the hostile match file. Another generator has the same helper copied, and TempDir::Write in the test utilities opens its own ofstream without checking anything. The cause is plain duplication: nobody owned "write these bytes to a path".

I'll move the helper into the shared test utilities as WriteFileBytes, taking a string_view so TempDir::Write can call it too. Next to GoldenInputs goes WriteGoldenInputs(dir), which stops at the first failure, matching the short-circuit of the current ok && chain. Here main becomes one const bool built from that call and the write of the hostile file, and the fstream include goes. The other generator changes the same way, and the golden inputs header needs filesystem. Behaviour should stay the same: the same files, and the same stderr message and exit code 1 on failure. A test would check that an unwritable folder makes the writer return false.